Several track wizard pages repeat the same left/right (or single/double) boilerplate. The turnout, curved turnout, spiral, slip switch and crossover pages each carry their own preview window, pair of dimension lines, pair of labels, hand variable and ChooseHand routine. The duplicated logic should live in one place, so that fixes to hand switching and preview annotations apply to every page. Each page should behave exactly as it does today.

The turnout page header declares its own CTrackPreviewWnd, m_pDimLine1/2, m_pLabel1/2 and m_nHand, plus a private ChooseHand. It derives straight from CPageWizard. The curved turnout and spiral pages declare the same set. The slip switch and crossover pages do too, only with a single/double choice in place of left/right. Every page derives straight from CPageWizard, so every one carries the same preview and annotation scaffolding. I'm going to derive the turnout page from a shared CPageHanded and include that header in place of CPageWizard and CTrackPreviewWnd. The turnout page then keeps only its own extras: the entry and through tracks, the curve, the third dimension line, the angle dimension, and labels 3 and 4. The base owns the preview, the first two dimension lines and labels, m_nHand and ChooseHand. I reorder m_pEntryTrack ahead of m_pThrough to match the curved turnout page; nothing else follows from that.

The implementation file has to follow. IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP must name the new base. The constructor passes the dialog ID along with the left and right button IDs instead of setting m_nHand itself. OnInitDialog probably calls a shared annotation maker for the first pair, then creates dimension line 3, the angle and labels 3–4 itself, and it still has to group all of them. A test should check that left/right switching and the four labels and dimensions draw exactly as before, and that the initial hand choice is unchanged.